The data-source test that checks CAP_SUPPORTEDCAPS and the enumeration capabilities is hard to extend and does not clean up reliably. Each query repeats the same get, check and free steps by hand. When an assertion fails partway through, the test returns before the returned container is freed. I want the same facts checked with less repetition: the supported-caps array, ICAP_XFERMECH's three mechanisms, and ICAP_YRESOLUTION's single 200 dpi value. Every container should be released however the test exits, and adding another enumerated capability should only take one more line of expected data.

Right now SupportedCapsAndListsAreAnsweredInTheirContainers fills a TW_CAPABILITY three times. Each time it calls app.Ds with DG_CONTROL, DAT_CAPABILITY and MSG_GET, asserts the return code and ConType, casts hContainer, checks the contents and ends with std::free. The two enumeration blocks are almost the same code. ICAP_XFERMECH reads three TW_UINT16 values, and ICAP_YRESOLUTION reads one TW_FIX32 and compares Whole and Frac. Every ASSERT_EQ between the get and the free returns from the test early, so a failing NumItems check, for example, leaks the container. It is only a test, but the leak makes failures noisy under leak checkers, and the copy-paste pattern invites mistakes when more capabilities are added.

I'll add a small helper that performs the MSG_GET, checks the return code and container type, and hands back the container in a std::unique_ptr whose deleter is std::free. That needs <memory>. The helper has to use EXPECT_EQ instead of ASSERT_EQ because it returns a value, and gtest's ASSERT macros only work in void functions. To keep a failure from cascading into a bad cast, the helper returns a null holder when ConType does not match. The caller then does ASSERT_NE on the pointer before touching it. The test body itself can still ASSERT freely, because the holder frees whatever it owns when the test returns. Reassigning the same holder for the next query frees the previous container, which replaces the explicit frees.

For the enumerations I'll use a table instead of two hand-written blocks. Each entry holds the capability code, the expected item type and the expected items as TW_UINT32 values. One loop then checks ItemType, NumItems, CurrentIndex, DefaultIndex and each item. The items are read by copying either 2 or 4 bytes, depending on whether the type is TWTY_FIX32, into a zeroed TW_UINT32. I considered keeping a typed comparison per capability, but widening everything to TW_UINT32 lets one loop cover both UINT16 and FIX32. A streamed message carrying the code and index tells which entry failed.

Two edge cases need attention. First, the byte copy puts a UINT16 into the low bytes of the TW_UINT32, and the comparison only matches the expected values on a little-endian layout. That is probably acceptable for this test target, but it is an assumption. Second, the FIX32 expectation is written as Fix32(200). I still need to confirm that helper is in scope for this test and that its TW_UINT32 form puts Whole in the low half, matching what memcpy produces from a TW_FIX32. Otherwise the comparison fails even though the source answers correctly. I should also check that <vector> and std::size_t are already available, since the table and loop use them.

The table also tightens one thing. CurrentIndex and DefaultIndex of zero were previously checked only for ICAP_XFERMECH, and now they are required for ICAP_YRESOLUTION too. I expect that holds for a one-item list, but a failure there would be new, not a regression. The supported-caps part stays as it was: TWON_ARRAY, TWTY_UINT16, 18 items and the same code list. Only the fetching and freeing change around it.

The test should keep pinning down exactly the same observable facts. Those are the supported-caps array contents and order, XFERMECH as NATIVE, FILE, MEMORY, and YRESOLUTION as a single 200 with zero fraction. On top of that, no container should outlive the test on either the passing or the failing path. No production code has to change for this.